The two folder-check dialogs, the duplicate-trigger check and the YAML parser-error check, each build the same frame by hand. Each has the same title-bar-only window flags, an error popup panel, "&Check" and "Cl&ose" buttons, a status bar, the same margins and a fixed size, and each resets the popup and status message on first show. Only the memo and the minimum height differ. Having the code written twice means any tweak to the frame has to be made in two places and can drift. The dialogs should share one definition of this frame, and their look and behaviour should stay exactly as they are.

At the moment the TfDupChk constructor passes a long list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates PnlError holding a TPopError with a trailing stretch, plus BtnChk and BtnClose with autoDefault off and a StatusBar with no size grip. It lays these out in a vertical box with margins 8, 8, 8, 0, the memo stretched above the button row, and fixes the size at QSize(420, 380) expanded to sizeHint. It also connects BtnClose to reject. TfYmlChk does the same thing line for line, except that its height is 300 and its memo is a SyntaxMemo rather than a QPlainTextEdit. Both showEvent overrides hide PopError and clear the status message when FChecked is false.

I'll move this into the shared checks module next to DupChkReport and YmlChkFiles. A plain struct will hold the five widget pointers, and alongside it go a function that returns the flags, a builder that takes the dialog, the memo, a width and a height, and a reset function. Each dialog inherits the struct publicly, so existing code that uses BtnChk, StatusBar, PopError and the others by name keeps compiling unchanged. The constructor fills the inherited part by assigning the builder's result through a static_cast to the base reference. I chose this over a common QDialog subclass because a second QObject base in the hierarchy would complicate Q_OBJECT. A base dialog class would also force the memo to be created before the base constructor runs. A plain data mixin avoids both problems.

Some things need care. The memo must already be a child of the dialog before the builder adds it to the layout. The builder must call setFixedSize after the layout is installed, so that sizeHint is meaningful. The Close-to-reject connection moves into the builder. BtnChk stays with each caller because its slot differs. The headers now include the checks header instead of forward-declaring QPushButton, QStatusBar and TPopError, and that header forward-declares what it needs. The QHBoxLayout and QVBoxLayout includes move from the dialog sources into the checks source.

A test should build each dialog and check several things: the object names PnlError, BtnChk, BtnClose and StatusBar are present, the fixed size is at least 420 by 380 for the duplicate check and at least 420 by 300 for the YAML check, and the window flags match. It should also check that clicking Close rejects, and that showing the dialog before a check hides PopError and leaves an empty status message.